When the load probe reports no free processors, the row team currently runs a job on several times the threads its caller asked for. It starts that larger pool of workers and makes every wait sleep at once instead of spinning briefly first. So the thread count a caller passes, and with it the FMR_THREADS limit, is no longer an upper bound, and an overloaded machine gets extra threads that pay wake-up latency on every loop. A job should never run on more threads than were asked for, and waits should behave the same whatever the load.

Today `threadsForLoad` probes first. When the probe returns 0 it sets `overloaded_` and returns `min(kMaxThreads, threads * kOverloadedWidth)`, and it returns that before the background-work reduction is ever applied. `start` then has to call `workers_.ensure` a second time for the wider team and clamp against `chunkThreads` again. It also stores `job.spinWaits = !overloaded_`, and that flag is threaded into `workers_.post` and both `progress_.waitFor` calls in `work`, so each wait skips the spin phase. That makes the caller's thread count a soft number: the team can grow past what was asked and past what the first `ensure` started.

I want to drop the overloaded mode entirely rather than cap or tune it. The header's reasoning for keeping threads awake applies just as much under load: a thread still awake when the next loop comes takes its chunks at once, while a sleeping one must first be woken. With no processors free, the team simply keeps its full size, and its share of the machine still grows with its number of threads. A smaller factor would keep the two-path complexity and still break the "at most the threads passed" contract.

`threadsForLoad` then becomes plain. It applies the background reduction first, using `BackgroundWork::running()` and `teamProcessors()`. It returns early when there is no `freeProcessors_` probe. Otherwise it reprobes only when `probedAt_` is 0 or `kProbeInterval` has passed, still passing `1 + max(workers_.awake(), 0)`, and returns `min(threads, probedLimit_)` when the limit is positive and the unchanged count when it is 0. Every step can only lower the count. So in `start`, after the single `workers_.ensure(threads - 1)`, the result needs no extra clamp against chunks and no second `ensure`. The `chunkThreads` local can fold back into the first `min`. The `threads <= 1` fallback to running the body whole on the caller stays.

Removing `spinWaits` means `post` takes just the sequence and count, and `waitFor` takes just the condition and last look. The wait primitives header loses its `spinFirst` parameters on `JobPost::await` and `ProgressWait::waitFor`, and its comment about sleeping at once. `overloaded_` and `kOverloadedWidth` probably go from the class header too, and I need to check nothing else refers to them. The class comments on Size and on load should stop promising a wider team or an exception for one-thread jobs, and should say why the team keeps its size and spins as usual when no processor is free.

Edge cases: with no probe installed, behaviour matches today apart from ordering, since `overloaded_` was false then anyway. With a probe that returns 0, the background reduction now applies where before it was bypassed. That is what I want, because a background thread still deserves its core. A job asked for one thread still runs on the caller, because the `threads <= 1` check comes before any load logic.

Tests: the probe test should assert that a team whose probe reports none free still uses more than two threads, and that its worker count is exactly the 5 that six asked threads imply, not a multiple. The back-to-back test no longer needs an overloaded variant, since there is only one wait mode. A single plain team running 2000 jobs and checking the sums is enough.